beginWith and endWith on the buffer string view compare k bytes of the argument even when the argument string is shorter than k. They read past its terminator and can report a match from whatever bytes follow. An argument shorter than k should simply not match, and nothing past its end should be read.

Right now beginWith and endWith reject only a null or empty s, k == 0, or k > m_len. After that they memcmp k bytes from s against the start or the tail of the view. Nothing checks that s really holds k characters. A short literal with a larger k reads beyond its NUL. If the view contains that NUL and the bytes after it happen to line up, for example "ab\0d" checked against itself with k = 4, the call returns VLK_TRUE. I want to add strnlen(s, k) < k to the early-return condition. I pick strnlen over strlen because it stops at k, so a long or unterminated argument is never scanned further than the comparison needs. Then memcmp only runs when s has k real bytes. The same gap probably exists in Cphone_number::HasPrefix, and I will apply the same guard there.

Tests should cover three things. beginWith on a view containing an embedded NUL, passed its own backing array with k = 4, must return false. endWith with k = 3 must return false the same way. A plain short "ab" with k = 6 against a longer view must also return false. HasPrefix needs a matching case with digits '0', NUL, '9'.